Running a plain census (with or without --resume) against a directory that already holds a sweep goes ahead and writes a census there. That census takes the place the sweep's next resume looks for. The tool should refuse with a usage error (exit 2) that tells the user to continue the sweep with --sweep and --resume or pick another directory. It should write nothing.

Today `prepare` goes straight to `dir.create()` and sets up the layout and manifest, so a census started on a sweep's output directory lays its own census down at the top. A sweep's directory is meant to hold one census per point, not one of its own. Per the comment I'm writing, a census written there would take the place the next sweep resume looks for. The opposite mix-up is already refused: 'plain' holds a census, not a sweep. This adds the matching guard. I'll `lstat` `sweep.json` in `opt.dir` before anything is created and throw a `UsageError` if it exists. That turns into exit 2. Doing the check at the very top of `prepare` matters because it has to fire for both a fresh run and a --resume, and before any write.

The test runs a real sweep into 'swept' from good.json and checks it succeeds. It then runs a census there both without and with --resume, and pins exit 2 and the exact first line of the message. It also asserts no manifest appeared under 'swept', which confirms the refusal came before any work.